The "preqs" request-counter key is owned by the request's parameter-key header. The statistics keys header points to it there, though the counter belongs with the running statistics. The key should have one home, with the statistics keys, and request code should still see it.

Right now the request's parameter-key header defines kTADParameterTotalAdRequests as "preqs" next to the keys the request contributes: js, net, cust_gender, cust_age, kw, uule and the rest. The statistics header lists the running statistics (pcbo, aoi_timedout, aoi_nofill and others) and carries only a comment pointing back to the request's copy of the counter. The counter is really a statistic that the request also sets itself, so it should live in the statistics header.

I am moving the definition into the statistics header and rewording its comment. The request header includes "ads/Statistics/TADStatisticsParameters.h" and gets a note saying where the counter lives. Because the request header includes the statistics header, any code that gets the name through the request header still compiles without edits. That is why I chose the include over making callers change their includes. Defining the constant in both places would break the build once both headers are included. I probably need to check that the statistics header does not include the request header back. A test should confirm that the key still reads "preqs" through both headers.